The calibration data store can tell which camera index an entry holds, but not the reverse. Callers that have a camera index cannot find the entry that holds it when stereo-rig entries sit between cameras. A reverse lookup is needed, returning -1 when out of range.

Today GetMonoCameraOrdinal(entry) counts the mono-camera entries that come before the given entry. Nothing maps a camera index back to its entry. When a stereo rig sits in the list, the camera index and the entry index drift apart, so a caller cannot just use one as the other. I will add GetCameraEntry(camera). It walks the entries, skips anything that is not kMonoCameraEntry, and returns the entry index at which the running camera count matches. It returns -1 for a negative index or for one past the last camera. A loop like this fits the store better than keeping a cached index table, since entries change and a cache could go stale.

The existing test CameraAfterARigTakesTheNextCameraIndex already builds cameras at entries 0, 1 and 3, with the rig at entry 2. I will extend it to check three things. Camera indices 0, 1 and 2 map to entries 0, 1 and 3. Each of those entries maps back through GetMonoCameraOrdinal to its camera index. Camera 3 and camera -1 both give -1.